The benchmark that compares VORLEK against SQLite only ever reads through a cursor opened in the default shared mode. In that mode every read is bracketed by the table read lock for the sake of other users, so the numbers mix in locking cost, and we cannot see how much of the gap to SQLite comes from that bracketing. I want the selective 1 % range on the indexed qty column measured twice, once through a shared cursor and once through an exclusive one. Both should be reported against the same SQLite SELECT, and the row counts must agree.

Today the benchmark's table setup creates the table exclusively. It then builds cursor_ directly with the table name it was given and opens it once. It never sets the cursor's exclusivity and never keeps the table name. So there is no way to reopen that cursor in another mode afterwards.

I will keep the table name in a member, table_. I will move the cursor opening into a public OpenCursor(bool exclusive) that resets the old cursor first, creates a fresh TDataCursor, sets the table name and exclusivity, opens it and resizes record_ to the record size. Setup then ends with OpenCursor(false), so the existing queries keep running against a shared cursor.

Resetting before constructing matters. If the old cursor still held the table, an exclusive open could collide with it. An alternative would be a second TVorlek, or a second table built only for this measurement. Reopening the one cursor is cheaper and keeps the data the SQLite side reads identical.

The measurement itself uses the condition "Qty BETWEEN 1000 AND 1099" through FilterAndRead, with the same argument 3 the other filtered reads pass. It is timed with Best and printed with Report against one timed SQLite select of the same range. The SQLite timing is taken once and reused for both modes, since it does not depend on the cursor mode. The loop runs shared first, then exclusive. Afterwards it reopens shared, so anything added after it in RunRows finds the default state again. It is called at the end of RunRows, after the existing query table.

This is worth pinning down now because the engine is gaining read runs that hold the read lock across a walk, plus batched read-ahead of the visible records of a filter. The shared line should show whether those close the gap to the exclusive one.

The check the run must pass is that the rows printed for both modes match SQLite's. Report already flags any difference with MISMATCH. The timing ratio between the shared and exclusive lines is the number the change exists to show.